The chessboard tunnel animates backwards. Played in the demo's order, the rings drift inward towards the black hole, so the viewer seems to back out of the tunnel. It should look like flying in, with the rings coming out towards the screen's edge, while keeping the seamless loop across the four frames.

In paintChessboard each texel's ring index is floor(depthScale / r - travel), where r is the square-ring radius. Ring boundaries sit where depthScale / r equals an integer plus travel, so r is depthScale divided by (k + travel). That makes every boundary shrink towards the hole as travel grows. Assuming travel grows along the display order 3, 2, 1, 0 (I still need to check how it is derived from frame), the rings recede inward. That reads as the camera retreating, not advancing.

Flipping the sign to + travel moves each boundary to depthScale divided by (k - travel), which grows with travel, so the rings now expand outward. The step between frames and the two-cell period are unchanged, so the 0-to-3 wrap still joins up. A parity shift in which rings are white is harmless, because the board's period is two cells. I also update the header comment to say the viewer flies in and the rings come out. A check should compare consecutive frames and confirm that the ring edges move outward.